Capture only works with cameras that offer 32-bit RGB frames. Wine's own capture source offers nothing but bottom-up RGB24, and its graph has no converter to RGB32, so capture on Wine cannot deliver usable frames. Capture should also accept such a camera and hand over the same top-down 32-bit frame of the full size that an RGB32 camera gives. Rows padded to a four-byte boundary, as happens with odd widths, must not shift columns. This matters because the camera image has to be correct whichever of these formats the device supports.

Today the capture path assumes the camera delivers RGB32, bottom-up, and turns it into a top-down 32-bit frame in krv_frameBuffer[0], with krv_frameByteCount[0] at the full frame size. The fake camera in the test support is being taught to offer RGB24 alone, in an "rgb24" mode and an "rgb24narrow" mode. Its media types, Acceptable and IsCameraType now take a bit depth, and its sample size comes from CameraRowBytes at that depth. That fake is how I can reproduce a Wine-like device and drive the real capture code against it.

The cause is on the capture side. It probably asks only for RGB32 and sizes and copies samples as four bytes per pixel. A device offering only RGB24 either refuses to connect or, if it connects, has its samples misread. One fix the graph itself suggests is to rely on a colour converter between source and grabber. Wine has none, so that route is closed. Instead the grabber has to accept RGB24 straight from the source and do the expansion itself. Each three-byte pixel becomes a 32-bit value, and rows are flipped to top-down. That keeps the graph at two filters, and I want to pin that down: CameraConnections should be exactly "Video Capture 0" to "Grabber 0", with no converter in between.

The edge case that needs care is row padding. RGB24 rows are rounded up to a multiple of four bytes, so when the width times three isn't already a multiple of four, each source row carries extra bytes. The stride has to come from the rounded row size, not from width times three. For a device one column narrower than asked, the frame keeps the requested width: the missing column must remain 0, as the buffer started, and krv_frameByteCount[0] still equals FrameBytes. The width the camera was asked for, SeenWidth, must still be CaptureWidth, so the request itself does not change for RGB24. After stop, CameraLiveObjects must fall to zero, so whatever the 24-bit path holds has to be released like the 32-bit one.

The fake camera's picture is changing too. It is now a ring scene: a house up and right of the centre, its tree further up, running counter-clockwise, with ground near the centre and sky near the rim. So the existing top-down test must look for these features instead of the old yellow and blue sectors. I sample by angle and fraction of CameraRingRadius. I expect the red wall near 337.5 degrees, the tree's crown near 292.5, CameraGround near the centre, CameraSky near the rim, and black at the exact centre. These features pin both vertical flipping and left-right mirroring, which a symmetric pattern would not.

CameraPixel takes a frame number, so each frame's picture can be checked against its timestamp. At 10 frames per second, frame n is stamped n tenths, and a sample stamped n tenths should carry picture n minus one. Checking this over three consecutive frames pixel by pixel catches off-by-one rows, swapped channels and a stale buffer at once. For this I want a small helper that rounds the time to a frame number, and one that counts mismatches across the whole buffer, including the columns beyond the picture width.

Elsewhere, the RGB32 path must stay as it was: the existing tests for it should pass untouched, apart from the new scene. The oversized-frame clamping test shows copies are clamped to the buffer, and the expansion must respect that limit as well.